A lockstep network session refuses to start whenever the scratch recording file cannot be opened, for example when there is nowhere writable to put it. The user never asked for that recording, so losing it should not stop play. The session should still start, print an error saying this session is not being recorded, and behave sensibly without a recorder. An explicitly requested recording path should still be required.

Right now MakeLockstepJournal opens a Recorder at either options.recordPath or ScratchRecordingPath(). If Recorder::Open returns null, it returns nullptr, so no journal exists and the session never runs. That is right when the user gave a path, because they asked for a recording. For the scratch case the recording only matters after a desync, and failing to create it should not block the game. So I keep the early return only when scratch is false. When scratch is true and there is no recorder, I print the error from Open with PrintError and still construct the LockstepJournal with a null recorder. I don't try a second scratch location, because a clear message is simpler than guessing another directory.

A null rec_ then has to be handled wherever the journal assumes a file exists. Finish already checks rec_ before calling Finish on it, but it would still unlink recordPath_ for a scratch session, a path that was never created or may belong to something else. So that unlink also needs rec_. In Over, the desync branch announces "this side's recording" along with the path, and that would point at nothing, so it should only print when rec_ is set. The other places in the file that use rec_ still need a look for the same assumption. A test should cover three cases. With an unwritable scratch location the journal is still created and runs. On desync no recording path is announced. On finish nothing is unlinked. An explicit bad recordPath should still return nullptr.